First-passage times come out as inf, or wrong, when the rates sit near the ends of the double range. Take two states with rate 1 out of the first and 1e308 back. The time from the first state to the second is exactly 1, yet it is reported as inf. The same risk applies when an equilibrium entry is subnormal, or when two states are joined by a rate near 9e307. Every first-passage time should be finite and correct to about 1e-14 relative, in the all-pairs result, the per-target result and the written times file, because these rates are legitimate input.

Today the first-passage computation works on a scaled version of the chain. With rates like 1e308 that scaling overflows, and the time from state 1 to state 2 in the two-state case becomes inf, although the closed form gives exactly 1. I fix the overflow in the code that computes the times. The same weakness probably shows in other ways too: a subnormal stationary entry, such as 1e-308 out and 1 back, whose time to the other state is 1e308 and still finite; and a near-overflowing rate between two symmetric states beside a slow one. So I want all three shapes covered, not just the one that failed. I could patch only the spot that produced the first inf. I would rather pin the behaviour with closed forms across all of these shapes, because a fix that avoids one overflow can push another quantity into underflow.

The reference values are analytic. For two states, the times are the inverse rates, 1, 1e-308 and 1e308. For the three-state case with k = 9e307, they are (1 + 2/k)/(2 + 1/k) from the first state to either of the others, 1 back to it, and 1.5/k between the joined pair. I compare with a relative tolerance of 1e-14 times the expected value. On the diagonal that tolerance is zero, so self-times must come out exactly 0, which is what I want.

The test runs every entry point that yields these times. First, FirstPassageTimesAll on the generator built by Generator with a row-major n by n result. I read column j with stride n from offset j, so one checking lambda serves it. Second, Calc::MxFirstPassageTo for each target, with stride 1. Third, TimesToFile with a uniform starting distribution, checking that the text contains no "inf". A SCOPED_TRACE names each case, and the failure message gives the source and target state, so a bad entry is easy to locate.